The shared test helpers (the program-folder fixture, the item-database text builder and the running-program wrapper) are declared in a header and defined elsewhere, so any test that uses them needs an extra source file built with it. They should be self-contained and usable by including the one header. Triggering a menu entry from a test should also behave as a user would: the menu opens first and decides what it offers, then the entry is chosen. A fixture write that fails, or a main window that never appears, should fail the test at once instead of surfacing later as a confusing mismatch.

Today this header only declares most of its helpers. ProgramFolderFixture has an out-of-line constructor and destructor plus path, read, write and exists, and its QTemporaryDir sits in a private section after the public fakes member. databaseText is a free function with no body here. RunningProgram is a class with a declared constructor and destructor, deleted copy operations, and declared trigger and doubleClickCard. The matching definitions live in some other translation unit, which every test target has to compile and link. The neighbouring FakePlatform header is becoming inline structs in the same change, so the helpers are the remaining piece that still needs a separate source file. I want to move their bodies into this header and stop building that source file, which I still have to find and update in the build.

Member order matters once everything is inline. The constructor calls folder(), which reads m_dir.path(), so the temporary directory must be built before the constructor body runs. I put m_dir first in the class. The constructor then points the program at the folder with app::setProgramFolder and copies the shipped files with app::copyMissingShippedFiles. When withShippedFiles is false it passes an empty source instead of CORVANTHEIL_DATA_DIR, so that define has to reach every test target that includes this header. The destructor resets the program folder to an empty QString. path joins with app::joinPath and converts with app::nativePath. Those come from app/ProgramFolder.h, which this header now includes, so a test such as the shared-routines one can drop its own include of it.

write creates the parent directory and opens the file under a QVERIFY. QVERIFY only returns from a void function, and write is void, so it works there. read returns an empty QByteArray when the file cannot be opened, which keeps database() harmless on a missing file.

For RunningProgram I use a struct, since every member is public anyway. I leave out the user-declared destructor and the deleted copy operations, so copying now follows from the members themselves. The constructor writes the database under "_data\\991106EB51" only when items is non-empty, starts the program with app::main(), and then checks with QVERIFY2 that the window becomes exposed. That check works inside a constructor because it only returns. The failure is still recorded, though the current test function carries on after the constructor, so the test is marked failed with that message ahead of any later null or timing error. databaseText numbers sections "ITEMNUMB" followed by the index zero-padded to six digits, starting at 1, and serializes them with store::IniDocument.

The behavioural point is trigger. I need to check what the current definition does, but a user never fires a menu entry without the menu opening first, and menus that rebuild or enable entries in aboutToShow are skipped if the action is triggered directly. So trigger looks the action up through window().menus(), invokes aboutToShow on each associatedObject with a direct connection, and then calls trigger on the action. That needs ui/edit/MainMenus.h and QAction. I also have to confirm that menus() and action() are reachable from MainWindow and MainMenus. The catch is that a direct invoke of aboutToShow by name only returns false with a warning on an associated object that is not a menu, so I'll keep an eye on that. The control lookup becomes a std::find_if over findChildren. Index 0 still means the first match, and otherwise it matches the "index" property. doubleClickCard double-clicks the n-th "picSelectProperty" label.

Tests should pin down a few things. A fixture built without shipped files leaves the folder empty of them. The database written from items reads back through database(). Triggering an entry whose enabled state is set in aboutToShow behaves as the user would see it. A missing window fails the test instead of crashing.